The word diff over the loop parameters runs the same SSE2 comparison on every x86-64 machine, even on processors that could compare more words per step. I want a wider path picked at start-up when the CPU supports it, and tests that still check the plain path agrees with it.

Today differingParamWords compares the params two words at a time with SSE2, squeezes the equal 32-bit halves into a bit per word, and finishes any remaining words with memcmp. I want an AVX2 path that compares four whole 64-bit words at once. Compiling the whole build for AVX2 would break older machines, so I dispatch at run time. I use a target("avx2") function and a flag set once through __builtin_cpu_supports, guarded to x86-64 GCC-style compilers. The memcmp tail becomes a shared helper that starts from a given word, so both paths end the same way. Padding still has to differ in bytes, so the comparison stays bytewise per word, never by value.

The catch is testing. On an AVX2 machine the tests would only exercise the new path. I expose the old path in paramwords as differingWordsPortable, and the existing diff and padding tests assert that it gives the same mask as differingParamWords for each case.